Saving traffic to a file can destroy what was already there. If a save fails partway, for example because the disk fills up or a write errors out, the target is left truncated or half-written, and the user loses the earlier capture they were overwriting. Saving from the traffic view has the same problem. A save should either fully succeed or leave the existing file exactly as it was, for text, JSON Lines and pcap output alike. It should still report the reason when it fails.

Today SaveTraffic opens a TrafficFileWriter on the destination path, writes each entry and closes it. TrafficView::Save does the same with its own writer over the shown rows. Opening the writer starts overwriting the destination right away, so any error after that point leaves a damaged file in place of the old one. The writer reports the failure through Close, but by then the old content is already gone.

I don't want to change TrafficFileWriter itself. It also serves streaming output: Attach takes an arbitrary stream, and Write flushes after each entry when the stream isn't owned. That behaviour should stay as it is. For a one-shot save, the entries are already in memory as a span, so I can build the whole file as a string and hand it to WriteFileAtomically from base/atomic_file.h. That replaces the file only on success and reports a system error code, which I turn into the message with strerror.

To keep the bytes identical to what the writer produces, I'll move Write's per-format switch into a small helper in an anonymous namespace. Write and SaveTraffic will both use it, each passing its own PcapEncoder. For pcap, the content has to begin with PcapEncoder::FileHeader() followed by the records; presumably the writer emits that header when it opens. With an empty span, text and JSON Lines produce an empty file and pcap produces just the header.

TrafficView::Save should copy the shown entries into a vector and call SaveTraffic, so the view gets atomic saves too. The header comment on SaveTraffic should say it writes atomically. Tests should check three things. First, the saved output matches what the streaming writer produces for each format, including the pcap header. Second, a save that fails leaves a pre-existing file's contents untouched. Third, a failure returns false with a non-empty error.